The panel's change listener fires on every set_enabled call and every sync_live_all, even when nothing the panel shows actually differs. The viewer syncs live values very often, for example after every mouse motion, so each of those calls asks for a redraw for no reason. The listener should fire only when an enable state or a shown value really changes. A repeated disable, or a sync where the live variables already match what is shown, should stay silent. Genuine changes must still be reported.

Right now set_enabled_recursive writes the flag into the whole subtree, and Control::set_enabled then calls owner->notify_changed() whenever there is an owner. sync_recursive calls sync_live on every control, and sync_live copies *live_int and *live_float into shown_int and shown_float without comparing first. After that, sync_live_all calls notify_changed() with no condition. So the listener cannot tell real work from a no-op, and a sync on every mouse motion turns into steady redraw requests.

I'll have both recursive helpers return whether anything differed. set_enabled_recursive compares control.enabled with the new value before writing, and sync_live becomes bool, comparing each shown value with its live source. The recursion has to keep visiting every child even after a change is found. That means I write `changed = recurse(child) || changed` with the call on the left, not `changed || recurse(child)`, which would short-circuit and skip the remaining children. Tracking a separate dirty flag on each control was the other option, but returning bools up the tree is smaller and keeps the state local. The float comparison is exact, which is fine because the shown value is a plain copy of the live one. The header comment for sync_live and the listener description need rewording. The panel window's listener can probably drop to request_frames(1) now that calls are rarer, but that still needs a check.

The test should build a panel with a child checkbox tied to a live flag. Disabling twice should count one change, and a sync with nothing different should add none. After the flag is set, a sync should add exactly one more change.